The palette and true-colour draw contexts only stub out palette realization and palette animation: they return 0 and do nothing. Pictures cannot be colour-cycled, and palette windows do not react properly to palette changes. Callers need working animation that restores the original colours when it ends.

Both derived contexts return 0 from BeginPaletteAnimation and AnimatePalette and ignore EndPaletteAnimation. Their base already holds the display palette in palette_ and the animating_ flag, so that is where the shared work belongs. I am adding three protected helpers there. CopyEntries copies a range out of the palette. SetEntries writes a range in, changing only peRed, peGreen and peBlue so each entry keeps its animation flags. StopAnimation puts saved_ back, sets changes_.options so the requested options are settled again at the next draw, marks everything invalid, and returns false when no animation is running. Each derived class then only decides how the window is updated: entries animated live in palette mode, a plain repaint in true colour.

Edge cases: a null palette_, a null buffer, or a first index at or past palNumEntries gives 0, and the count is clipped to the end of the palette. The assignment of saved_ to *palette_ probably depends on palette_ having that same LOGPALETTE type, which needs a check. A test should cover: the returned count is clipped; flags survive SetEntries; a second Begin returns 0; End restores the saved colours and invalidates the window.